A screen share that should stay live sometimes ends on its own: when the shared screen stands still for a few seconds, the share is torn down as if the desktop had stopped sharing, and the page's track ends. Sharing a static document or an idle desktop must keep working for as long as the user wants. Frames should also reach the part that converts them for the page in one predictable pixel layout, whatever the desktop sends. The check that the desktop ending the stream ends the page's track does not hold up and goes for now.

Today each share starts a repeating timer, m_watch, when the pipeline comes up. onSample stamps m_lastSampleUs with the monotonic clock on every frame, and when no frame has arrived for StreamSilenceLimitUs the timer calls pipelineEnded with "the desktop's stream stopped sending". This rests on the assumption in the comment: pipewiresrc, given keepalive-time of KeepAliveMs, repeats its last frame while the screen stands still, so silence means the desktop has gone away. The caps are just video/x-raw, so frames stay in whatever format the desktop picked, and frameMessage does the only conversion.

The trouble is the assumption about repeats. If the source does not repeat frames while nothing changes (probably because keepalive-time does not behave that way here), a still screen stays silent, the limit passes, and a perfectly healthy share is ended. Silence cannot tell "nothing changed" from "the producer left", so a timeout on silence is the wrong signal. Stretching the limit would only push the false ending further out; a screen can sit still indefinitely. So I take the watchdog out entirely: the m_watch timer and its lambda, m_lastSampleUs and its store in onSample, the start after m_started is set, the stop in stopPipeline, the keepalive-time property, and the two constants together with their comment. Noticing the desktop ending the stream is a real need, but it wants a signal from the stream itself and not a timer, and that is a separate piece of work.

At the same time I pin the pixel format. I place videoconvert followed by video/x-raw,format=BGRx ahead of the appsink. Desktops send 32-bit pixels, so for them videoconvert should pass buffers through as they are, and the cost stays low; the PipeWire side still asks for plain video/x-raw, which the session manager needs or it drops the stream. Fixing the layout at the sink means frameMessage can probably rely on a single format, though how it handles formats today still needs a look to see whether anything there can go. The comment above the gst_parse_launch call needs rewriting to say this.

Edge cases: with no watchdog, a share keeps running through any length of stillness, and stopPipeline no longer has a timer to stop. The pacing timer m_pace and deliverFrame are untouched, so delivery to the page follows the same path. A desktop offering something other than 32-bit pixels would now be converted instead of reaching frameMessage raw, which is slower but consistent.

The integration test desktopEndingTheStreamEndsTheTrack, which destroys the screen's PipeWire node with pw-cli and waits for an "ended" report and a closed portal session, tests behaviour that no longer exists, so it goes along with the JSON includes it alone used. A test worth having is one that shares a screen, leaves it unchanged for longer than the old limit, then paints a new colour and checks the page still sees it, proving the share survives stillness.